The transparent panel adapter handles erase, paint, print-client and non-client paint messages itself. It also checks on its own whether it can render and resizes its cached image by hand. The static, group box and check box adapters each carry their own near-copy of the same logic, and the copies have drifted apart. The panel should follow the same painting path as the other adapters. Its visible behaviour must not change: child windows are not painted over, and skinned children asking for the panel's background still get its current image.

Today TzkTransPanelWnd::AdapterProc has its own switch cases. On WM_ERASEBKGND it returns 1 while Skin().Updating is set. Otherwise it marks BGChanged and calls PaintBackground. WM_PAINT goes through PaintMessage into PaintBackground, WM_PRINTCLIENT paints straight into the given DC, and WM_NCPAINT is swallowed. PaintBackground rebuilds the cache when BGChanged is set or the cache is empty, saves the DC, excludes the child windows, and blits the cache. PrepareCache repeats the "tables present, skinned, positive size" test and the "reallocate the bitmap only if the size changed" step that the check box adapter also has. Everything specific to the panel is a single line: clipping out the children.

I want to use the shared pieces the base adapter now offers. AnswerPaint takes care of the paint messages at the top of AdapterProc. The panel overrides only LeaveOutOfPaint, which calls ExcludeChildWindows with Handle() and Skin().Tables(). The group box works the same way, except that it excludes its inner rect. CanRender replaces the early-return test, FitCache replaces the size comparison and NewDeviceBitmap24, and PrepareStaleCache replaces the "BGChanged or empty" guard in AnswerBackground. After that this file no longer needs the zkDibStorage include. I prefer an overridable clip hook to a paint callback like the check box's old AnswerOwnPainting lambda. The cache blit is identical for every adapter; only the region to leave out differs.

The edge cases are in the erase path. The old panel forced a fresh cache on every erase and skipped erasing while updating. The static adapter only erased when visible, and the group box erased nothing. I still need to check that the shared handler keeps the Updating suppression and still swallows WM_NCPAINT for this window. I also need to check whether it still marks the background stale on erase, or relies on WM_SIZE and WM_MOVE (which still set BGChanged) and on explicit refreshes. If it does not mark it stale on erase, a panel whose parent repaints without moving it could show an old cached image. The child exclusion must still run inside a saved DC, so the clip does not leak into later drawing on the same DC.

Tests should pin down several things. WM_PAINT and WM_PRINTCLIENT draw the cached image without drawing over the child windows. Erase returns 1, and while updating it draws nothing. zcGetBackground still returns a btBitmap pointing at the cache and rebuilds a stale one first. After a resize the cache matches the new client size. A zero-sized or unskinned panel leaves the cache empty and answers no background.